The test that checks a failed write still releases its locks sits in the lock test fixture. Yet it is really about another program being granted the lock, which is what the foreign-locks tests cover. Because of it, the lock test file depends on the faulty file system and the lock peer helper. I want the check to live with the other foreign-lock tests, keep the same behaviour, and leave the lock tests free of those helpers.

Today AFailedWriteStillLetsItsLocksGo is a LockTest fixture test. It loops over exclusive and shared access and over record and file locks. For each case it opens the table through a FaultyFileSystem set to crash, goes to record 2 and locks that record or the whole file, puts a NAME, and expects unlock to throw XbaseError. It then asks a LockPeer using fcntl on the .dbf at kLockBase + 2 whether it is granted. Nothing else in this file probably uses LockPeer or faulty_file_system.h, so those two includes exist only for this test. The assertion is about an outside program, which is the concern of the ForeignLocks tests. That file already includes lock_peer.h and uses LockPeer and kLockBase unqualified.

I move the test there as a plain TEST(ForeignLocks, ...). It makes its own TableFiles and opens files.dbf, in place of the fixture's dir / "t". I use name_of(access) for the trace label instead of the hand-written ternary, so I should confirm that helper exists there. That file needs the faulty_file_system.h include, and here I drop it along with lock_peer.h. The loop and expectations stay exactly the same. That way it still pins down that both access modes and both lock kinds release the byte at kLockBase + 2 even when the unlock write fails.